Loading a file with the .avi extension through the image I/O component currently just sets the abort flag and sends a finish notification, so no frame of a RIFF AVI file can be read. Loading should open the AVI, place the frame chosen by the image index into the target and record the file name and type. Missing or unreadable AVIs should still end with the abort flag and exactly one finish notification. I also want to export the current image as program text: Pascal, C, Base64, or characters by brightness.

Right now LoadFromFile treats ".avi" as if no format entry matches: it sets `entry` to nullptr, marks Aborting and calls DoFinishWork. The DirectShow video path held in FVideo covers general video playback. It doesn't give me a simple way to fetch one frame by index for a plain load. For RIFF AVI files the Video for Windows API is enough, so I include vfw.h and keep the handles on the component: the file, the video stream, the frame getter and the stream info. They sit beside the DirectShow members, not inside them.

The new group follows the shape of the existing video API. The open call returns the frame count, or 0 with Aborting set on failure. The load call puts a frame by index into the target and always sends one finish notification, even when nothing is open. A close call releases everything, and an is-open check tests the file handle. LoadFromFile opens the file, loads Params->ImageIndex, closes it, sets Params->FileName and FileType to ioAVI, then returns. The destructor must also call the close so a handle left open is released. Alongside this I declare a virtual text export with four modes. Mode 3 is limited to RGB24 targets.

StartAsync is a member template, but it is defined in the source file. Callers in other translation units can't instantiate it from there, so I move the definition into the header after the class. The existing test should pin down that a nonexistent movie.avi still ends in abort with one finish notification. Its URL cases probably need a loopback address so they fail quickly.